The four lists on the main form (satellites, transponders, groups, channels) name their columns in two places. The form's list set-up passes caption text along with each starting width, while the row models already report their own header names. These can drift apart, and it is unclear which one the user sees. I want the column names to come only from the models, with the form supplying just the starting widths and selection modes. The starting widths should also be confirmed to hold after a file is opened and every list is filled again, not only on an empty window.

Today the form's list builder takes an initializer list of small caption-and-width pairs, such as "Freq." with 50 and "Polar." with 63. In the parts of the builder I am about to edit, only the width is read, to call setColumnWidth column by column. Each model passed in as `rows` is a TStoreListModel, which the form hands to the view, so the header text should come from its headerData. The captions in BuildLists are therefore a second, probably dead, copy of the names. I still need to check the rest of the builder and the models to confirm that nothing else reads `caption`, and that the models really report "Sat. Name", "Group Name" and the others.

I will drop the pair struct and have the builder take a plain list of ints, keeping the same widths in the same order: 190; 50, 63, 52, 40; 155; 58, 115. I am not moving the widths into the model. Widths are a matter of presentation, and the model would have no clean way to impose them on the view. The builder's comment should then say plainly that the model names the columns and the list sets their starting widths.

The existing test already compares captions and selection modes. I will extend it to open a sample file first, because a file load repopulates every list, and then compare the column widths as well. The last column of each view takes up the remaining space, so its width depends on the window and should not be pinned. That means satellites and groups check no widths at all, transponders check 50, 63 and 52, and channels check only 58. The channel list's first caption is an empty string, and the test should keep expecting that.